Several places build warning and error messages with the same hand-written measure-then-format code, each copy slightly different in how it sizes the buffer and treats errors. The file-link warnings should be built the shared way, producing the full text without truncation, so every message is formed consistently.

In `hxrgdx_add_file_links` the `add` lambda calls `snprintf` once to measure, returns if the length is negative, sizes `line` to length plus one, formats into it, drops the trailing null and appends to `warnings`. The same pattern is repeated elsewhere, with small differences such as `StreamsCause` rejecting a zero length and `Formatted` accepting it. I want one variadic helper in the message-text module that measures with `vsnprintf`, copies the argument list with `va_copy` for the second pass, and returns an empty string when the length is zero or negative. This file then includes that header and the lambda shrinks to a call plus an append.

One behaviour shifts. Before, a zero-length result still appended an empty line and an error left `line` untouched. Now `line` is always reassigned, and nothing is appended when it is empty. That seems right for a warning list. A test should check that long folder and file names come through whole, and that an empty format adds no warning.